The command-line tool always reads the real system clock, so any output that depends on today's date changes from run to run. That output cannot be reproduced or tested. Users and tests need to run a command as of a chosen date-time, given with --now. When no date-time is given, the system clock should still apply.

Installation::Installation takes platform::SystemPlatform() and passes its clock straight through. The built-in demo data is seeded from p.clock->Now(), and probably other date-dependent logic reads the same clock, so results drift with the wall clock. Options is getting a TDateTime now field where 0 means the system's clock. When it is nonzero, I wrap the system clock in a small PinnedClock. Its Now() returns the fixed value and its Ticks() delegates to the system. I keep ticks live because the caches probably use them to notice file changes, and freezing them would make stale data look current. I swap p.clock before anything reads it, including the BuiltInDemo call.

The wrapper has to outlive the library, so I hold it in a unique_ptr member named clock_. I declare it first among the wrappers so that it is destroyed after them. Argument parsing for --now still needs a look to fill in the field. A test should pin that Now() returns the given value, that the demo data reflects it, that ticks still advance, and that 0 leaves the real clock in place.